In the LV2 host, the thread and records that serve plugins' LV2 worker requests are called plain "worker" everywhere: the type, its slots, its functions, its ring-size constant, the load's member, and the comments. Beside the host's other workers and threads, that bare word is ambiguous, and a reader cannot tell at a glance that it means the LV2 plugin worker. The wanted outcome is for every host-side name and comment for this to say "plugin worker" plainly. Behaviour, the stats a load reports, and the error text a user sees stay exactly as they are.

Today a load holds a `Worker worker` and an array of `WorkerSlot` built in `start_instances`. There is one slot for each instance of each step whose facts have `has_worker`. `worker_slot_init`, `worker_start`, `worker_stop` and `worker_idle` drive it, and `WORKER_RING_BYTES` sizes both the rings and the load's `response_scratch`. The word "worker" stands alone in all of these. In a real-time host that also talks about threads, the load's thread count and background work, the unqualified name does not say it is the LV2 worker extension's thread. The fix is a pure rename to a "plugin worker" vocabulary, so the code says which worker it means.

I want to rename our own names only, not the LV2 names. `LV2_WORKER__interface`, `LV2_Worker_Schedule`, `LV2_Worker_Interface` and the status codes belong to the LV2 headers and stay as they are. The public `PluginWorkerStats` and `plugin_load_worker` already carry the plugin prefix and are what callers use, so I leave them alone. The `has_worker` field in the step facts is plan-side and probably read elsewhere, so I leave it too. I also keep the user-visible error "the worker's thread would not start" unchanged. Changing it is not needed for clarity inside the code, and something may match on it.

In this file the renames are `PluginWorker`, `PluginWorkerSlot`, `plugin_worker_init`, `plugin_worker_slot_init`, `plugin_worker_start`, `plugin_worker_stop`, `plugin_worker_idle`, `PLUGIN_WORKER_RING_BYTES`, and the `plugin_worker` member of `PluginLoad`. I also rename the local counter in `start_instances` from `workers` to `plugin_worker_steps`. It counts steps with a plugin worker, not threads, so the new name is more accurate. The longer type name pushes the `make_unique` line and the stats initializer past the line limit, so I re-wrap them. In the stats, each field now sits on its own line, in the same order. The comment in `instantiate` about restoring state without the plugin worker's feature also needs the new wording.

Other files must change together with this one, or the build fails. The internal header declares the structs, the functions and the constant. In the slot struct, the back-pointer becomes `plugin_worker`. The features file has `respond`, `schedule_work` and the loop, which becomes `plugin_worker_loop`. The load header has `StageInstance`'s `slot` and `deliver` and `PluginLoad`'s members. The periods file probably calls the slot-clear and delivery functions and reads `response_scratch`, so it needs a look too. So does the validation code, which may reach into the load's worker. A project-wide search for `Worker`, `worker_` and `WORKER_RING_BYTES` is the way to catch them all.

There are few edge cases, because nothing changes at run time. Sizes, slot order and the `used_slots` indexing stay the same, and so does the order of start and stop in `close_instances` and `start_instances`. The byte estimate in `fill_facts` keeps the same formula with the renamed constant. A stale forward declaration `struct Worker;` left anywhere would compile quietly but mislead, so I check that none is left.

No new test logic is needed. The existing load tests should pass unchanged: a worker-using plugin gets its jobs run, `plugin_load_worker` reports jobs, refusals and responses, it is idle after draining, and the thread count is one while the thread runs. A build of every target is the real check that no old name survives.